In sorv-cli there is no clock, so during a repair the message runs that notice Ctrl+C never happen between copies. A stop that is asked before a file is put back does not stop the repair. There is also a second problem. If another program rewrites a slice after the repair checked it but before the result is put back, the repair carries on with data that is no longer true. I want every stop asked before the put-back to give a clean stop. I also want a slice that changed mid-repair to be named, and nothing put back in that case.

At present, SliceCopy::RunMessagesIfDue runs messages only when the UI has a clock and the cadence says they are due. The command line returns no clock time, so RunMessages is never called from there, and stopAsked_ never rises between copies. The comment in the code gives the reasoning for the fix: without a clock, each copy went in one piece, so messages should run after it. The condition therefore becomes "no clock, or due". In WriteRepairs, the read-back of each rebuilt file then needs a RunMessagesIfDue after the copy, so that a stop asked during that stretch returns false as a stop and is not taken as a bad rebuild. RepairsMakeTheFile already calls it after each slice.

For the change of a slice, RepairsMakeTheFile reads every slice in order to fingerprint the whole file. The fix resets whole.slice before each slice, then compares its value with script_.Empreintes.Slice(n) and fails with "La tranche … a changé pendant la réparation : rien n'est remis en place." It does this before anything is put back. I prefer this to checking only the whole-file print, because that check would wrongly call the script belied and would not name the slice. Slices with no recorded print are skipped.

The test splits 40 000 bytes into 4096-byte slices with 2 recovery slices and removes slice 4. It counts transfers on a clean run. Then, for each transfer, it marks a stop as pending and records whether "est reconstituée" had already been logged. It expects Stopped before the put-back began and Completed after. A final run writes to SetFile(9) at messageRuns equal to runs − 5. It expects Failed, the exact message as the last log line, and no SetFile(4). Other tests about long names change at the same time, because the error text now reads "trop long".